The duplicate-payment warning before writing an upload file ignores everything exported earlier in the same run. So if a cashier exports 张三 100.00, resets the rows, keys the same payment again and exports, nothing is said and the payment goes out twice. The warning should name such repeats from this run too. Rows that are simply written again unchanged should still pass without a question.

Today EarlierExports sends every row into the repeat check. It then drops each record entry whose time is at or after started_, the moment the run began. That filter was meant to stop a question when a list is written again after a correction. But it also hides a real repeat inside one run: a row reset, deleted or keyed again pays the same payment a second time and nobody is asked. The time cutoff is the wrong test. What matters is whether the row itself is already in a file and unchanged since.

So I give Row a flag, exported, that defaults to false. BatchPage and SalaryPage fill it from exported->Marked for the row's index. EarlierExports then checks only the rows that are not marked, against every entry in the record, this run's included. It returns at once when no such row is left. Repeats reports a 1-based position in the list it was given, which is now filtered, so I keep a parallel list of row numbers to look up the cashier's 第N笔 number. Indexing rows directly would be wrong. started_ loses its last use and goes.

A test should export once, export again unchanged and see no 可能重复付款. It should then reset with Button4, key the same payment again and export. That must raise a Question naming 第1笔：账号6222001，金额100.00. Answering 否 must leave out.txt unwritten.